When ParGen.xml is not well-formed, the BACnet slave access window still opens and works from a guessed row limit, and the user is never told that the file is broken. The window should instead report the problem, naming the file and the parser's message, and then close without writing the BACnet slave access file, so that no table is built on a wrong limit.

The BACnet window takes the row count its tables allow from ParGen.xml, and it loads its tables when it is shown. For a file that does not parse, it probably falls back to a default limit today. That guess would then shape what the user edits, and what is saved, without any warning. Since the limit is unknown, I would rather stop than guess. At load time the window should show one message box that begins with the ParGen.xml path and then gives the parser's message, then reject the dialog and hide it. The alternative is to keep the window open with the tables disabled. That leaves the user in a half-usable window and doesn't say what to fix, so I won't do it.

The test writes ParGen.xml with a closing tag that doesn't match, shows the window, and runs the event loop. It then checks several things:
- exactly one message box is shown, and its text starts with the file's path;
- the result is Rejected and the window is not visible;
- the BACnet slave access file does not exist, so nothing was written from defaults.

The event-loop run is there because the close probably happens after showing rather than inside the show call.